The journal entry screen needs two guarantees it does not clearly have today. First, when saving a line would push an account's accumulated total past what a 64-bit value holds, the engine raises an error partway through. That should cancel the whole line, leave every total matching the stored movements, show one cancellation box, and keep the typed line in the panel. Second, Enter/Return and the keypad's +, - and / should be recognised reliably. The same keys on the main row, or combined with Shift or Ctrl, must pass through untouched. Both behaviours need regression tests.

The suite already drives the entry controller through helpers: `lancar` posts a line, `somaSql` reads totals, and `modalseam::asked` records the boxes that were raised. It covers a counterpart that fails after the typed line is saved, but nothing covers the engine throwing during the save itself. That case matters because posting probably propagates totals up to parent accounts. A failure at the parent could leave the child's PLADEB3, or a PLA_MOV row, half-written unless the save is wrapped and rolled back as one unit.

To trigger it without special hooks, I set account '12' PLADEB3 to 9223372036854770000 and then post 100.00 as a debit to '121'. If the amount is stored in cents, which is probably the case, the addition runs past the 64-bit limit when the parent is updated. The test then pins down several things. `lancar` returns false. The PLA_MOV count is unchanged. The PLADEB3 of '121' still equals the sum of its month-3 debit movements, which proves the child update was undone too. Exactly one box is asked, and its text contains "Total acumulado fora dos limites" and ">>>   A OPERAÇÃO FOI CANCELADA   <<<". The panel still holds `ger` "121" and `nint` 7001, so the user can correct the line instead of retyping it.

For keys, I'd rather not synthesise QKeyEvents and route them through focus and widgets. A pure static classifier that takes a key code and modifiers, and returns a small enumeration, is simpler. It can be tested with a data table, and the key handler can switch on its result. This keeps the keypad rule in one place rather than scattered modifier checks. The existing key handler still needs a look, so that it actually delegates to the classifier and does not keep its own parallel logic.

The edge cases are what the table is for. Return with no modifiers, and Enter with the keypad modifier, both count as Enter. Plus, minus and slash count as keypad signs only when the keypad modifier is the only one present. The same signs from the main row fall through as other keys. So do Shift+Return, Ctrl plus keypad +, the keypad asterisk, and a keypad digit. Those last two matter because the keypad modifier alone must not turn every keypad key into a command. The Ctrl case matters because shortcuts must keep working.

Both tests should run against the existing fixture, which already provides accounts '12' and '121' and the panel state. Nothing else in the fixture should need to change, though I should confirm the overflow really surfaces as a raised error rather than silent wrap-around.